TThread::Start throws ThreadError for two unrelated things: a thread the system cannot create and a second Start on the same object. Callers need try/catch around an ordinary runtime failure. Start should report creation failure through its result, and a double start should be treated as a caller fault.

Today this Windows Start throws ThreadError when state_->thread is already set, and again when start_thread returns a null handle. The other platform's Start does the same through its started flag and create_quiet. So main has to wrap tsa.Start() in a try block just to print its message and return echec. That mixes a recoverable condition, the system refusing a thread, with programmer misuse. I'll make Start return bool: false when the handle is null, true once state_->thread holds it. A second start prints "TThread: started twice" to stderr and aborts. The header already says destroying the object while its thread runs is refused, and this matches that policy for a caller fault.

Both platform files need the same edit. In the header, ThreadError and the <stdexcept> include go away, and Start gets [[nodiscard]] so no caller quietly drops the result. main switches to an if on the result. Existing tests should assert that Start returns true. A test of the double start would have to expect the process to end, probably as a death test, rather than catch an exception.